Reading an optional string argument is duplicated in two command files, and the two copies differ: one treats only a missing or null value as absent, the other anything that is not a string. Commands should share one behaviour that treats missing or null as none and keeps an empty string as text.

Today two files each define their own `optional_string` over `json::Value`. The copy used by `open_url` and `open_path` returns none only when the key is missing or null, and otherwise calls `as_string`. The copy in the window and path module table returns none for anything that is not a string. The framework checks declared argument types before a command runs, so in practice the two probably agree. Still, keeping two copies invites drift, and the first one relies on that earlier check to avoid calling `as_string` on a non-string.

I'll put one `optional_string_arg(const CommandCall&, std::string_view)` next to `CommandCall`, using the stricter `is_string` test. Taking the call instead of the raw args matches how `string_arg` is used. Both local copies go, and every caller switches over, including `target_window`, the optional `path` tail joined onto a base directory, and `basename`. The header also needs `<string_view>`. The test should cover four cases: a missing key and an explicit null both give none, while an empty string stays an empty string, so that `basename`'s `value_or("")` and a label of "" keep their meaning, and ordinary text comes through unchanged.